Decode's early rejection of impossible lengths is far too loose. A header can claim many times more text than its stream could ever decode to, and the decoder sizes work from that claim before failing. The check should use a tight bound that callers can also query.

Decode currently rejects a length only when `length / LookAhead / 8 >= stream.size()`. That assumes every symbol costs a single bit and yields LookAhead bytes. A match really costs at least 10 bits: one or more for its length code, three to eight for the upper distance bits, and six for the lower. Only a literal can be one bit, and it gives one byte. So the real ceiling is matches only, with the leftover bits as literals: `bits / 10 * LookAhead + bits % 10`. That is about 48 bytes per stream byte.

I am making this a public function next to Decode, not an inline expression. That way container code, probably through the separate header reader, can check a declared length before touching the body. The multiplication must saturate to the size_t maximum instead of overflowing. Zero length still returns early. Tests should pin that the exact bound is accepted, that one more throws TruncatedStream at once, and that huge sizes saturate.